The execution-cost helpers do not give the same bits for NaN inputs from one build to another. When two NaNs meet in a sum or product, the result carries one operand's payload, and which one depends on the compiler's register choices and the instruction set. A NaN quantity can also come out of the optimal-execution trajectory with its sign flipped. The VWAP slices, the Almgren–Chriss impact figures and the trajectory holdings should return the NaN the formulas imply, in the written operand order, on every target and build, so results can be compared bit for bit.

Today VolumeSlices::compute sits inline in the header as (curve_[start + i] * quantity_) / total_. almgren_chriss_market_impact is written as plain products and sums. In the trajectory's branch for risk_aversion >= 0x1p-52, each holding divides by -e, where e is std::expm1(-risk_aversion). On x86-64 and aarch64, an add or multiply of two NaNs returns the first operand's NaN, quietened. The compiler treats + and * as commutative and swaps operands to suit its registers, differently at each instruction set, and no source order stops it. So a NaN curve entry times a NaN quantity can come out with either payload. In the trajectory, the compiler can turn x / -e into -x / e. That moves the negation onto the numerator and flips the sign of a NaN X.

No flag or parenthesisation pins the order, so each operation where two NaNs can meet has to go through the ordered add and mul helpers in the lanes header. These emit the instruction with its operands fixed. Almgren–Chriss becomes a nest of those calls, matching the current parenthesisation exactly. Division does not commute, so the divisions by daily_volume and total_ can stay plain. For the trajectory, I compute the denominator once as 0.0 - e, a real subtraction, and divide by it. e is finite there, so this only keeps the compiler from moving the sign onto the numerator, and it also avoids recomputing -e in the loop.

For VWAP, I move compute out of the header into this source file so it can use the lanes vectors. It works two lanes at a time, volume first in each product: load the curve, multiply by the splatted quantity, then divide by the splatted total. Two lanes is the SSE2 baseline, and per the header notes it is the width where clang can also keep the order. An odd-length tail finishes with the scalar ordered mul. The splat keeps the exact bits, including the sign of zero and the NaN payload of quantity_.

Other kernels need the same treatment: the cross-product scaling, shrinkage, correlation-to-covariance and the block summation all have two-NaN meetings. Tests should use NaNs with distinct payloads in both operands and check the output bits follow the first-operand rule. They should cover odd and even output lengths and nonzero start offsets in compute. They should check that a negative-signed NaN quantity keeps its sign through the trajectory holdings, and run the same checks under AVX and non-AVX builds.